On a desktop with two monitors of different scales, the standard message dialog can open at the wrong size. It should come up on its owner's monitor, at the width and height it was sized for there. It should not end up held at a size meant for the other monitor.

FitToWorkArea works out a width from the work area `wa` and the dialog's minimum. It sets the memo's scroll bar policy, calls setFixedSize(w, h), and only afterwards computes the top and moves the box into place. The fixed size reaches the window manager in the pixels of whichever monitor the window sits on at that moment. If the dialog still sits on a monitor of a different scale, say at a default spot, the window manager probably holds it at the size given for that monitor. That size is wrong once the box lands on the owner's monitor.

Moving after setFixedSize comes too late, so I move the dialog first. When the work area does not contain geometry().center(), I move it to wa.topLeft() before fixing the size. The later placement still centres it as before. A box already on the right monitor is left alone, so the single-monitor case does not change.

A test with two monitors at scales 1 and 2 should open the dialog from an owner on the second monitor. It should check the frame size the window manager reports against the size the dialog set.